In the analysis window, much of the text is cut off or hidden. Long rates, odds and play counts do not fit their columns. Headers are clipped. The three tables hide rows. The pie legends elide their labels. The seat's caption from the hall is replaced by the design's title.

The charts also misbehave. A run with a single point falls back to 0 … 24. Zoom moves the mode axis. Right-click restores the ranges from before the first zoom instead of the whole run. Bar labels and values overlap as numbers grow. The bonus lists stop scrolling short of the newest row.

Everything should be readable in every state.

Today SetColumns simply applies fixed pixel widths taken from the design, such as 70 or 80 per column, and leaves each list at its designed size. Those widths assumed the old design font. The core prints reals with up to 15 significant digits, so a rate like 0.00273972602739726 or odds like 1/3636.36363636364 cannot fit in 70 or 80 pixels. Japanese headers and pattern names drawn in a current Japanese font are wider than the design expected. The koyaku, mode-stay and keizoku tables hold a fixed number of rows (8, 6 and 4), yet they can scroll and hide some of them.

I want each column to take the larger of three widths: its design width, its header measured with the header font plus the style's margin, and the widest text it must show plus a small cell margin. I keep the design width as a minimum rather than computing everything, so the layout stays close to the form. The list then grows to fit its columns, with room for a vertical scroll bar in the lists that keep growing. For the fixed tables, I measure the real row height by briefly filling the model and asking sizeHintForRow, then emptying it again. I set the height to hold all rows and turn the vertical scroll bar off. SetColumns returns the right edge. The pie chart beside each table keeps its own right edge and gives up room on the left, so nothing overlaps.

The pies use the QChart legend, which elides labels in a narrow view however I size its font. I replace it with a separate legend widget placed at the right edge of the chart view, and give the pie the plot area left of it. FillPie hands the slice labels and colours to that legend and ClearWidgets empties it. The form's header needs the three legend pointers, and BuildPie needs a way to return its legend.

On the slump chart, an empty range (one game, or all points equal) is ignored by the chart, which keeps showing 0 … 24. SetRangeWithRoundTicks should widen such a range by one unit on each side. It also needs a tick-count argument, because the bar chart's plot is only some sixty pixels high and fits three labels. The step must be at least one, since labels are integers and a smaller step would print a number twice. Zoom currently only redraws the lines, so the mode axis drifts with the zoom. I pin it back to its fixed range on both signals. Reset should show the whole run through ShowCharts, or the empty 0 … 24 and 0 … 1 ranges before any data.

Bar labelling uses fixed 24- and 16-pixel budgets. I would measure the widest label number and the widest value with their fonts instead. Before the first bonus the bar axis has no label, so the chart lays out nothing. I label place 1 anyway, and ClearWidgets sets the bar axis to a small range, after resetting maxBar_ so LabelBars sees zero. Scrolling the bonus lists by 10 pixels per row hits the old scroll range before relayout, so I use scrollToBottom instead. setupUi overwrites the window title, so I save the title before it runs and restore it after.

For tests, the existing layout test should accept column widths at or above the design widths instead of exact values. The one-game test should check that both slump axes straddle their single point. A new test should step through the window's states (before data, one and three games, early play, a long run with markers on, many bonuses) on every tab page. It should check that no text is cut off and that the three tables show every row.